The consumer registration form keeps every consumer value (CPF, name, sale type, sex, passwords, operation and more) as separate loose members on the form, copied from the screen one label at a time. That makes the record hard to pass around and easy to miss when fields change. The values should be held together as one consumer record, and the tests should reach them there.

At present PreencheVariaveis reads each label by name, with one assignment per field, into a long list of st* members on TfrmCadastroConsumidor. The same pattern probably repeats wherever those values are saved or cleared. I am grouping the consumer's values under a consumer member. The form-to-record copy then runs over the screen field catalogue: every spec whose carry is Typed writes its field text into the member it names. That replaces a hand-kept list that can drift from the screen. The code field under mode "B", the name, and the recorded sex stay as explicit steps.

In this test file only the access path changes. The validation test still presets the CPF to "before" and expects an empty CPF to leave that value in place, while a refused "123" and a valid CPF are kept. It now reads and writes form->consumer.stNrCpfRespCon. Other members such as stModoChamada and stIdEsquema stay on the form itself.